Today every POST or PUT whose body is held in memory opens a fresh connection and keeps none, even when the call only reads, such as a query form post or the empty size-query PUT. That costs a new connection, often a new TLS handshake, per call. Requests that are harmless to send twice should be able to reuse kept connections and keep their own, while requests that change state keep today's send-at-most-once behaviour.

Right now HttpClient::Prepare sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for any request that is not a GET and not streamed. The reason is that libcurl resends a request on its own when the kept connection it went out on turns out to be closed. For an in-memory body that resend could carry out a state-changing call twice. The rule is right for writes but too broad for reads. I don't want to guess from the URL or the method which calls only read. So I'll let the caller declare it with a boolean on HttpRequest and skip the fresh-connect options when it is set. Streamed bodies already share connections, because their seek is refused and they cannot be resent.

The callers in the API code pass the flag: form posts marked as only reading, and the empty size-query PUT. Since reuse only pays off on a client that lives across calls, those paths should go through a long-lived client. The header comment also needs to describe the exception. The test renames the case and adds a repeatable form POST. It pins two things: that request opens no new connection, so the expected count stays at 4, and it leaves no forbidden-reuse side effect on the streamed and GET requests that follow.